The line back-up test is timing-sensitive. It expects the reported backlog to be at least the maximum line wait once requests start being refused. Part of that backlog has already been handed to the device and drains as time passes, so the reading can fall slightly short. The line can also drain back under the bound before the refusal is checked. The test should hold regardless of timing.

Today the test fills the line until requests are refused. It then demands that `lineBehind()` is at least `PowerModule::kMaxLineWait` and below it plus 0.05. Only after the refusal checks does it issue a single `turnOffPort(3, false)` to show cut-offs are never refused. The backlog includes what the device was already given, and that part shrinks with wall time, probably by up to a frame beyond the pacing lead. So the lower bound can miss. Worse, between reading `behind` and calling `applyOnOff`, the line may drain below the bound and the request could be accepted.

I relax the lower bound by the same 0.05 margin as the upper one. Before the refusal checks, I issue sixteen cut-offs cycling over ports 0 to 7. Each must return true, and the backlog must grow. I then re-read `behind`. Now the line sits past the bound by more than the device can drain during the rest of the test. The refusal, `roomOnLine()` being false and the "nothing queued" check stay deterministic. The delayed request check stays as it is, and the old trailing cut-off goes away.